Reading the airspace type from an OpenAir line allocates and uppercases a fresh copy of the text on every call, both for the short class codes and for the longer spelled-out names. The parser is being made faster throughout. These lookups should compare the text as it is, still ignoring case, with no copy. Every type that is accepted or refused today must stay the same.

Today `OaAirspaceType` builds a `std::string` from `bodyText`, runs `UppercaseString` on it and compares it with each `const char*` keyword in its table. `OaExtendedType` first calls `OaAirspaceType` and, on `BadKeyword`, does the same copy-and-uppercase against its table of names such as RESTRICTED, PROHIBITED and MOA. So a line that misses the short codes gets copied twice. The copy exists only to fold case. I want a small helper in an anonymous namespace that reports whether the text is exactly a given capitalised word, in any case. It checks the sizes are equal and then calls the existing `wordAt(text, 0, word)`. The size check matters because `wordAt` at offset 0 probably accepts a prefix, and without it "CTRX" or "RESTRICTEDX" could match. To make the keyword's length known without a `strlen`, both tables become `std::string_view`. I prefer this to folding into a stack buffer or writing a switch, since it reuses the file's own case-blind matching and leaves the tables readable.

I still need to check that `wordAt` folds case the way `UppercaseString` did, especially for bytes outside ASCII. A test should cover exact codes in upper, lower and mixed case, and a longer word that starts with a shorter code. It should also check that surrounding blanks and empty text still give `BadKeyword`, and that short codes are still tried before the long names.